The list read-ahead thread reads each file list in advance, but the compile loop still works out two things per entry on the main thread: how long the folder part of the name is, and the DOS stamp of the list date. Neither depends on anything else. Both should come with each read-ahead entry, so the main thread does less work per file. The compiled output must stay exactly the same.

Today ListReadAhead::read packs each entry as a header with date, size, flags, a 16-bit name length and a 32-bit description length, followed by the bytes. compileArea then calls listNamePart(name) for every entry. When the file is found, it also calls secondsToStamp(modifiedSeconds). In the case with no disk lookup and list size-and-date pairs, that value is probably just the list date. Both results are pure functions of the entry, so I can compute them on the read-ahead thread. I store them in the header and expose them through Entries::folderLength() and listStamp(). To keep the header compact, I narrow the description length to uint16_t and add a uint16_t folder length. That narrowing makes read() give up, returning nullopt, when a name or description is longer than UINT16_MAX. I assume that falls back to the normal per-entry path, but that still needs a look. The stamp is only computed when job.dateFormat != -1. Otherwise it is left empty.

In compileArea, the main thread uses the stored stamp only when !diskLookup && listSizeDate && readEntries hold. In every other case it keeps calling secondsToStamp. The test compares the direct reader against the read-ahead entries. Its Entry needs the two new fields, computed on the direct side with listNamePart and with secondsToStamp when dateFormatOf(area) != -1, so any mismatch shows up.